The value collection does not survive running out of memory. When a store needs the index to grow and the allocation fails, the hash set can be left half-grown, and the reference already taken on the value leaks. Teardown and expiry collection also allocate without a fallback. On top of that, references on collections and values are counted by hand throughout, which makes leaks and double releases easy. A store that finds no memory should leave the collection untouched and report the failure. Every reference should be owned by a handle and released exactly once.

Today `Values::Put` calls `value->AddRef()` before it takes `lock_`, then calls `entries_.insert`. If that insert makes absl's flat_hash_set grow and the allocation throws, two things break. The set can be left in a broken state, because it does not recover from a failure part-way through growing in place. The extra reference is also never dropped. The destructor allocates a `std::vector<Value*>` to sort by name, and a throw there escapes a destructor. `CollectExpired` pushes raw pointers into the caller's vector, so a failed push loses track of an entry that is already unlinked. Every holder also calls `AddRef` and `Release` by hand, and `Values::Create` returns a bare pointer with a count of one that the caller must remember to drop.

I move ownership into handles. `Values::Create` returns a `ValuesRef` and `Value::Create` returns a `ValueRef`. Both `AddRef`/`Release` pairs become private, with the handle classes as friends, so only handle code changes a count. The entries themselves keep raw `Value*` in the set, because a handle per slot would make each slot larger. The collection owns one reference per entry. It takes that reference only once the entry is really in the index, and hands it out by adopting it into a `ValueRef` when the entry leaves. `GetResult` now carries a `ValueRef`. `Put` takes a `const ValueRef&` and leaves the caller's handle alone. `budget()` goes away, since the handles carry the budget.

For growth, I don't try to catch a failure inside `insert`, because by then the set is already damaged. Before any insert, `MakeRoomForOne` checks that the set stays one slot short of its in-place growth point. That point counts erased slots as well, so I track `erased_`, since absl still counts erased slots as used. If the set is too full, I build a separate set sized for twice the entries plus a few, copy the pointers across and swap it in. A constructor that throws leaves nothing behind, and the old index stays intact. On failure `Put` returns a new `kNoMemory` outcome with the collection unchanged. After a rebuild `erased_` goes back to zero. A small `Erase` helper keeps that bookkeeping in one place, probably bumping `erased_` and calling `CountEntries`.

For the remaining allocations, the destructor falls back to releasing entries in index order when it cannot get the vector for name order. `CollectExpired` leaves an entry in the index when it finds no room for it in `expired`, so the entry stays reachable and a later pass can take it. `Get` keeps the expired value in a handle declared before the `MutexLock`, so the handle is destroyed after the lock and the release still happens with `lock_` given up. `SortByName` becomes a template so it can sort both raw pointers and handles.

Other code has to follow. The cookie table, `SharedValues` (which now holds a handle and whose replace becomes `ReplaceIfIdle`), the collector and the request paths all need to hold handles instead of calling `AddRef`/`Release`. Callers of `Put` must handle `kNoMemory`, probably by answering with a server error. `Value::Destroy` goes away, since dropping the creator's handle covers it. I also need to check which callers still use `Values::budget()`.

Tests should inject allocation failure into the growth path and check four things: `Put` returns `kNoMemory`, lookups still find every old entry, the new value's count is back to the caller's single reference, and the budget is unchanged. Another test should repeat put-and-remove until `erased_` forces a rebuild, then check that inserts keep working. Failure-injection tests should also cover `CollectExpired`, where un-collected entries must stay, and teardown, where every value must be released exactly once.